Placing a page-anchored drawing and placing an anchored story use two separate alignment enums, plus a translation step between them. They also use two copies of the same start, centre, end or offset arithmetic. These can drift apart. Both should share one alignment type and one placement rule, so they always agree.

Right now PagePosition declares its own Align enum with Offset, Start, Center and End. pagePositionOf converts each PlacedAlign into it through a lambda switch. placeOnAxis then switches on PagePosition::Align to compute start, centre, end or start plus offset. A file-local placedAlong does the same on PlacedAlign for anchored stories. That is two enums with identical members and two copies of one formula. A fix to one copy, say for centring, could silently miss the other.

Rather than keep the enum and share only the arithmetic, I make PagePosition::Align an alias of PlacedAlign. This file then needs to include platform/text/PageFurniture.h. Existing Align::Start spellings still compile. I move placedAlong next to PlacedAlign in PageFurniture. placeOnAxis calls it with either the text area's start and length or zero and the paper's length, depending on fromMargin. pagePositionOf then assigns the alignments directly. A test should pin centre and end on both the margin and paper bases, and offset falling back to start plus offset.